When a copy names the same local file as input and output, the output's open empties it before a single byte is read, and the run quietly destroys the data it was meant to copy. The tool should refuse such a run before any device is opened, with an error naming both files. It should refuse only when the output's open would actually empty the file, so that conv=notrunc, resume or a seek point still work. The check and the real open must agree on when that happens.

Today the decision to empty the output is made in one place: out_flags, in its else branch, adds OS_FILE_TRUNC when conv=notrunc is off, seek is 0 and ctx->out_window is not set. That condition is private to the opening code and depends on state that exists only once opening is under way. The new set-up check for input and output being the same file runs before any device is opened. It has to ask the same question, "will the first open of the output empty it?", and it must not work out its own answer. If the check is looser than the open, it refuses runs that are harmless. If it is stricter, the data loss gets through.

So I am lifting the condition into a public function, dd_out_truncates, declared next to dd_init. out_flags calls it, and the same-file check calls it too. Then both use one definition. Because the check runs early, the function cannot rely on ctx->out_window, which is probably set only while the output is being opened. It looks at the output name through names_window instead. I need to confirm that names_window on out_name gives the same answer out_window later holds, because a mismatch there would break the agreement I am after. The comment saying a seek point keeps what lies before it moves along with the condition. The cut at the seek point still happens later, in set_offsets, through bd_truncate on extensible outputs.

Standing alone, the function has to state things that out_flags got for free from its branch structure. It requires ctx->mode to be DD_MODE_COPY, and it treats DD_CONV_RESUME like DD_CONV_NOTRUNC, since a resumed run continues an existing output. The if branch above the else already sets DD_CONV_NOTRUNC in ctx->flags in its own case. I still need to check which modes and flag combinations reach the else branch, so I can be sure the added mode and resume terms leave OS_FILE_TRUNC exactly where it was for real opens. I would rather make the function complete on its own than have the check copy out_flags' branch logic.

The same reasoning applies to skip_unit and seek_unit. They sit in an anonymous namespace here, but the offset checks in the set-up code and the cipher check need the same bytes-per-unit rule. The cipher check currently recomputes the skip unit inline from DD_IFLAG_SKIP_BYTES. These become dd_skip_unit and dd_seek_unit, defined with the set-up checks. planned_out_end and set_offsets call them by their new names, and the cipher check uses dd_skip_unit. The arithmetic stays the same: 1 byte with the bytes flag, otherwise ibs or obs.

There are edge cases to pin down. seek exactly 0 truncates, and any non-zero seek does not. A window output name never truncates, even with seek 0. conv=notrunc alone and conv=resume alone each turn truncation off. Comparing files for "same local file" belongs to the check, not to this function, so this function only reports what the open would do.

Tests should check that dd_out_truncates matches OS_FILE_TRUNC in out_flags for copy mode with and without notrunc, resume, a seek and a window name. They should show that a same-file copy with no seek is refused with both names in the error. The same pair with conv=notrunc or a non-zero seek should pass the check. The skip and seek units should give 1 or the block size according to the bytes flags.